The emulated financial chip card used by the WebATM tests is too dumb. It always answers READ BINARY with the same 16 fixed serial bytes. It answers the TAC command with ten bytes of 0x11, whatever data it was sent. So no test can check that the component passes the right data to the card, or that it returns the card's transaction serial number and TAC correctly. The manual card emulator program also cannot present a realistic card.

The card model needs a settable serial. It needs a TAC answer in the documented layout: 00, then a counting 10-digit TSN, then an 8-byte TAC computed from the command data with a known key. Tests must be able to ask the model what it last received and what it answered.

Today the handler in WebAtmCard answers instruction 0xB0 by building sixteen bytes, 0xA0 through 0xAF, fresh on every call. It answers 0xE2 with a constant ten bytes of 0x11 and ignores the command data completely. GET CHALLENGE (0x86) already keeps a counter in the shared State, so the pattern of per-card state behind the mutex already exists. The serial and the TAC answer should follow that pattern instead of being hardcoded in the switch.

I'm moving the serial into State, with the same A0…AF default so existing expectations still hold. I'm adding setSerial and serial() accessors. For 0xE2 I record the incoming data as lastTacData and increment a TSN that starts at 1000000000. That start keeps the decimal text at ten digits for a very long run. The answer is a leading 0x00, the TSN as ASCII digits, then the TAC, with 9000 appended by sw(). For the TAC I'm using the first 8 bytes of HMAC-SHA256 over the command data, keyed by a public static kTacKey. A test can recompute the expected TAC independently with OpenSSL, rather than trusting a value that the model and the component might both get wrong the same way.

kTacKey is defined at namespace scope in the source file. The anonymous-namespace helper tacOf refers to it through the class, and the definition goes before the helper. That means splitting the anonymous namespace around it. lastTsn returns the current counter as a string. That matches what the card last sent, because the counter moves only in the 0xE2 branch. All reads go through the existing mutex, since the handler runs on the VirtualCard thread.

Elsewhere, the header comment and State need the new fields. The file now includes OpenSSL headers, so the test tool probably needs to link against OpenSSL's crypto library, and the build files need a look. The webatm_card_emu program should use this model instead of the VirtualCard default answer. It can take its serial from the command-line SERIAL, padded or cut to 16 bytes, and accept an optional PIN. The component test is also being moved onto shared helpers for the gate answer and the card-readiness wait.

Tests should pin down several things. The component's TAC result should contain the TSN and TAC the model produced for exactly the data it recorded in lastTacData. The TSN should count up across calls. A serial set through setSerial should come back through the component's serial query.